The render tool's output needs to follow the demo script more closely, and the tool's tests still describe the old behaviour. The noise overlay should lie over every frame and act as its own opacity through its red channel. The twist column's overlay index should not only ever step up. Instead, every threshold the current time passes should set it, and when no threshold is passed it should keep its previous value. The tests need to pin both behaviours, including the way script state carries from one rendered frame to the next, so later regressions are caught.

The first PNG test currently relies on the opening pictures, hearing1.jpg and hearing2.jpg, painted red over blue. It checks for red near the top and blue near the bottom so that an upside-down frame gives itself away. The second test, on carried-over state, assumes the twist column's overlay index only ever rises. It renders 12500, 17400 and 12501 ms with maskine3 in green and maskine10 in blue, and expects 12501 ms to keep overlay 9.

Under the intended semantics that second assumption is wrong. Every threshold that t passes assigns the index, so a time like 12501 ms would probably pass thresholds that set it back to something lower, and the "kept" assertion would fail for a reason that has nothing to do with carried state. The only window where state can be seen carrying over is at or below 11126 ms, where no threshold is passed. I pick 11000 and 11001 ms. Rendered fresh, 11000 ms should show overlay 0, so I paint maskine1.jpg green with a white maskine1_alfa.jpg. After the 17400 ms frame has set 9, 11001 ms should still show overlay 9, which is the blue maskine10. Both times sit well under the boundary, so the check does not rest on how exactly 11126 itself is compared. I leave the maskine10 and maskine8_alfa fixtures as they are, because the 17400 ms expectation is unchanged.

For the orientation test I switch to the noise overlay, nois1.jpg and nois2.jpg. It lies on every frame, so it does not depend on which scene 100 or 101 ms falls in. Painted red over blue, it also tests the opacity rule directly. The red top has a high red channel, so it is opaque and shows red. The blue bottom has a red channel near zero, so it is see-through. With no other pictures supplied, what shows beneath is black; I infer that missing pictures render black, and the renderer still needs a look to confirm that. An upside-down frame would then show black on top, and the existing red-at-the-top check catches that.

This needs a new predicate next to isRed, isGreen and isBlue. isBlack treats a pixel as black when all three channels are below 30, which leaves room for JPEG and scaling noise. The existing predicates use 60 and 200 as thresholds, and a tight black threshold is fine because a transparent region should come out near zero. The bottom check at (40, 54) becomes isBlack instead of isBlue. GREEN and WHITE are no longer used by the two-tone writer, so I drop them and keep RED and BLUE.

I considered keeping the hearing pictures and adding the noise overlay on top of them. That would make the expected bottom colour depend on how the two blend, and the test would say less about either one. Using the noise alone keeps each assertion about a single rule.

The renderer itself probably needs matching changes: the noise drawn every frame with alpha taken from its red channel, and the twist index assigned by each passed threshold rather than only raised. I still need to check that 0 is the initial index when rendering starts fresh. The tests should pin exactly these points: red on top and black below in both frames, plus the 0, then 9, then still 9 sequence at 11000, 17400 and 11001 ms.